Two copies of the app started on the same container each load the whole preference store and write all of it back, so whichever saves last wipes out the other's changes. A second copy should refuse to start on a container already in use, say that it is in use, and leave the files alone. Also, on exit, a background worker that is still running (planning a journey, switching direction) can keep using things the process is tearing down. Quitting should not crash or hang because of such work.

Today UIApplicationMain parses the launch options, sets the container root if one is given, then goes straight to binding the main run loop and starting the app. Nothing stops a second process from opening the same container, and the preference store is rewritten whole each time, so two copies overwrite each other. I'll add a claim on the container, Container::claimForThisProcess, right after the root is set and before anything reads or writes it. When the claim fails, the process prints the program name and the error to stderr and returns 1. I'll also record argv[0] with setInvokedProgramPath at the top of the function, probably so the installed-data lookup can use the invoked path instead of /proc/self/exe.

At exit, workers started with detachNewThread may still be mid-request and will later post to the main run loop or touch state that static destructors are tearing down. After the window teardown I call shutDownWorkers with a bounded wait. It flags shutdown, closes the main run loop so nothing queued there runs, and waits for the workers. A dropped request should end within about a second through libcurl's progress calls, so a 5-second limit is generous. If workers still remain after that, returning normally would run destructors under them. Instead I log, flush cout and cerr, and _Exit with the status, which skips that teardown.

An end-to-end test should hold the container lock, then run a second copy. It should expect a non-zero exit with "is in use" in the output, no screenshot written, and preferences byte-identical. Once the lock is released, a run should succeed again.